LHA archives created on Linux often store file names as UTF-8, but extraction currently reads every name as CP932. Such names come out as mojibake on disk. Extraction should recognise UTF-8 names and write them as intended, while Japanese archives that use the usual CP932 names must keep extracting exactly as they do now.

Today openArchive in the reader always sets lha:hdrcharset=CP932 before opening the file. A UTF-8 name such as 日本語/表示.txt is therefore decoded as CP932 and lands on disk as garbage. LHA headers carry no charset declaration, so the only basis for a decision is the name bytes themselves. My plan is a pre-pass that opens the archive with ISO-8859-1, where each byte maps to one code point. It folds the two-byte UTF-8 that libarchive returns back into the raw bytes, then checks them with sysutil::isValidUtf8. If any name is not valid UTF-8, or no UTF-8 pathname is available, the choice stays CP932. UTF-8 is picked only when every name is valid UTF-8 and at least one contains non-ASCII bytes. An all-ASCII archive keeps CP932, which gives the same result either way. A per-entry guess would be less consistent than one decision per archive. Entries that name their own code page keep it regardless of the choice.

The test should pin down both directions. A level-0 archive containing a UTF-8 directory and file plus an ASCII name must extract to the correct UTF-8 path. A CP932 byte name must still extract as 表示.txt, so the detection does not misclassify real CP932 archives.